The message box tests check copying and on-screen placement only inside the application, never the way a user actually meets a box on a desktop, where a window manager adds a frame and a real key press travels through the X server. A warning about a damaged program registry that carries a very long path must still copy its caption and the whole text when the user presses Ctrl+C, and the framed window must stay inside the screen. We want a test on a real X display that proves both, and that saves a screenshot when an output folder is configured.

The existing tests, such as BoxStaysInsideASmallScreen, drive the box from within the process and check what the box shows and whether it scrolls. They never send a key through the display server and never look at the frame a window manager puts around the box. So a box can pass them and still overflow the screen once decorated, or Ctrl+C can fail to reach it when it comes from outside. I add a separate test suite, UiMessageBoxOnDisplay, so runs without a display or window manager can leave it out by filter. The box is modal and messageBox blocks, so a zero-delay QTimer::singleShot does the work. It finds the box through activeModalWidget, waits for activation, then waits up to 2000 ms for frameGeometry to differ from size. That wait is best effort and its result is ignored, since some window managers frame late or not at all.

To send a real key I run xdotool through QProcess::execute and expect exit code 0. If it fails, the message points to scripts/install-deps.sh as the place that installs it. I clear the clipboard first, then poll up to 5000 ms until its text is non-empty, because X clipboard ownership is asynchronous. Before clicking Ok I record the copied text, the frame and the screen's availableGeometry, then check them after messageBox returns.

The test pins down three things. The copied text is exactly the caption, a blank line, then the full text with its Cyrillic first line and a 2000-character longPath, with nothing cut or elided. The framed rectangle lies fully inside the available screen area. If testOutputPath gives a file path, a grab of the whole screen is saved so the result can be checked by eye. The Cyrillic text also checks that non-ASCII text survives the copy. The QProcess include is the only other edit this file needs.